The input reader gets some tokens wrong. A count written as "1.0", "0x10" or "3abc" is read as its leading digits, and the error, if any, only comes later and points somewhere confusing. A file that starts with a UTF-8 byte-order mark gets an error that quotes raw bytes. Worst, a number like 0.<999,999 zeros>1e10000000 reads as 1, when strtold and %Lf give +inf. The reader should report a non-integer count as the whole word where it stands, name the byte-order mark, and give every number the same value as the C library, bit for bit.

The exponent loop in readNumberInGeneral accumulates digits only while exponent < 1000000, so after seven digits it stops growing. In "0.<999,999 zeros>1e10000000" the exponent sticks at 1,000,000, and the fraction's shift of about a million cancels it. The scale lands near zero and the value comes out as 1 instead of overflowing. The negative twin still gives 0, as it should. The reference, which reads through %Lf, disagrees, and with NaN determinants it puts the point inside.

I don't want to cap at some other arbitrary figure. I'd rather saturate so far above any reachable digit count, something like 1L << 50, that no fraction shift can pull the scale back into range. The token then stays off the fast path and strtold decides between 0 and inf. The test needs to include the cases that probe this: exponents with 30 nines, "0.0e" with a huge exponent, and a long mantissa with a huge negative exponent. For each one I check the value with bitsOf against strtold and check that consumed equals the token length. I run each through a tiny buffer of 5 bytes and through the default one, so refills cut the exponent too.

readCount currently takes the digits, checks the range, and leaves whatever follows. So "-7x" reads -7, "0x10" reads 0 and "12.5" reads 12. I want it to reject a word that runs on into a point, letters or an exponent, and to describe the whole word through describeFound. A following '+' or '-' has to stay acceptable, because scanf would treat it as the start of the next number, so "7-1" reads 7 and consumes one byte. The existing accept cases change with this: "-7x" becomes "-7\tx", and the "0x10" and "12.5" acceptances go away. "0x10" reappears as a rejection with an exact message, next to "1.0", "3abc" and "-12.5e3" on line 2. describeFound should say "a UTF-8 byte-order mark" when the word starts with those three bytes.

I also plan a shortcut in readCount: up to nine digits followed by whitespace inside the block, so no token is built. Nine digits stay below 2^31, so no range check is needed. The whitespace must be inside the block, so q != in.end matters. Running the count cases at capacity 1 covers the path where the shortcut cannot apply.

The number reader's fast path goes eight digits at a time. The eight-byte loads can read up to seven bytes past the data, so the buffer needs more than one byte of padding, a blockPadding, in inputFromFd. The helpers that count leading digits in a word and take their value should be checked against a byte loop. For every position and every byte value 0 to 255, surrounded by random digits, both leadingDigitCount and valueOfDigits must agree with it.

Finally I want a test that pins down the fast path's edges against strtold. It should cover mantissas of 18 to 21 and 40 digits with the point anywhere and leading zeros. It should cover exponents from small to seven digits, and halfway cases between neighbouring 80-bit values with one unit either side in a far digit, built from 2^64 + 1 and (2^65 + 1) / 2^10. It should also cover scales at and beyond 10^±27 and up to e999999. Every token is read through capacities 5, 8, 13 and the default, shifted so that a refill falls at every offset. The value must match bit for bit and the read must end where strtold stops.